The test that checks a message box is wide enough for its title works by running the real modal dialog and then closing it from a zero-delay timer that looks for the active modal widget. That is fragile. If no modal widget turns up, the loop never exits and the test hangs. I want to build the box directly and check its width, title, text and single OK button without a modal loop, so the test is deterministic.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, adds a spacer the width of the title bar, sets the arrow cursor and calls exec(). The test can only see that box from inside the event loop. It queues a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), records its width, checks it and calls accept(). If the cast fails, or the timer fires before the box is active, nothing accepts the box and exec() blocks. The test also depends on the box being modal and active, which is a poor assumption under an offscreen or headless platform.

I am pulling the construction out into a factory, MakeMessageBox(text, owner). It returns a std::unique_ptr<QMessageBox> with the spacer already in the layout. Show keeps its cursor override and exec() but takes the box from the factory, with QApplication::activeWindow() as owner. The test calls the factory with a null owner and uses show() rather than exec(), so the layout is applied and width() is meaningful. Then it asserts the width is at least the needed title width, along with the title, the text, one button and standardButtons() equal to QMessageBox::Ok. The QTimer include is no longer needed. The header probably needs the new declaration and <memory>.